The tab bar, outline, diagnostics list, status bar and git history view all take the working-tree object only to activate tabs, reveal lines or show commit diffs. That ties navigation-only widgets to the whole working-tree surface. They should depend on a narrower navigation role, so each widget's dependency says what it actually uses and is easier to reason about and test.

Today the tab bar holds an NBEWorkspaceWorkingTree reference. It uses it in two places: the strip's select action and the overflow menu entries, and both only call activateTab. The header comment already says a chosen tab is activated "leaving any diff", so the object it really needs is whatever performs navigation. The sibling widgets show the same pattern: the outline and diagnostics list call revealLine, and the git history view calls showCommitDiff. I'll switch all of them to take an NBEWorkspaceNavigation. I'd rather name the role than keep passing the working tree. Keeping it would leave these views coupled to file-tree concerns they never touch.

In this header that means replacing the forward declaration, the constructor parameter and the m_navigation member, and updating the comment. The source file includes the new header and rewires both activateTab calls. The status bar changes too, and it must pass navigation through to the diagnostics popover. Every place that constructs these widgets still needs a look so it supplies the navigation object. A test should pin that selecting a tab from the strip or the overflow menu calls activateTab on navigation with the right id.